Over a WebSocket transport, an import whose peer accepts the connection and then goes silent is not covered. The peer reads our requests but answers neither them nor pings, and so do its later connections. We want proof that the client notices, drops the connection once a ping goes unanswered, and logs a ping-pong timeout warning. The unanswered values must stay pending and the program must keep running without writing results. After a restart against a working peer, every value must arrive, and the questions must be re-asked under their original ids.

The existing ImportPeerVylTest cases use the default transport. One of them checks that questions that were never answered are asked again under their ids after a restart. Nothing exercises the ws:// path, where liveness depends on ping/pong and not on a plain socket close. The case I care about is a peer that keeps the TCP connection open and reads everything but answers nothing. That leaves the socket healthy, so the only way out is the client's ping timeout. From the design, the client pings 30 s after its first write and breaks the connection when the next period brings neither a message nor a pong. So I need a wait of well over one period. I'll pump for up to 75000 ms, watching LoggedWarnings for exactly "WebSocket ping-pong time out".

Rather than duplicating the fixture, I'll subclass ImportPeerVylTest as ImportPeerWsTest and set options.transport to PeerTransport::Ws in its constructor. Every helper (Answering, Launch, Questions, Tokens, SentIds, Relaunch, AwaitFile) then stays usable. The peer runs with manual answering until all three Ro and all three Rw CONNECT-GET questions have arrived. Then I switch it to silent in two steps: a config flag, so later connections are silent too, and a PeerSilent action on the current connection. Whether the peer harness already supports the "silent" config key and PeerSilent still needs a look; if not, it has to be added there.

After the warning, I pump a bit more. Then the test checks that columns.txt doesn't exist, meaning the values stayed pending, and that vyl->Wait(0) returns -1, meaning the process is still running. Then I terminate it. I record the Ro question ids, turn silence off, switch to automatic answering and relaunch. The test expects all six lines in the output file and exactly three distinct Ro question ids, each one seen in the first run. That pins the restart behaviour to the same ids on this transport too.